The miniline fuzz harness reports crossings that are not engine bugs. Cut points are rounded to integers, so once slanted lines are put in, a rounded cut point can land beside or across a neighbouring line, and the exact integer test that no two minilines cross or overlap except at shared end points fails on correct output. That noise hides real findings. The crossing check should run only where cutting is exact, and most grid input should still exercise it. When a finding does come up, there should be a way to see the calls that produced it so it can become a test.

Right now `EngineProgram` puts grid and free lines with arbitrary coordinates and then assembles minilines. The miniline read-back checks that the iteration gives every record and that reading past the table fails. If `count` is at most `kMaxCrossingCheck`, it then tests every pair with `MeetProperly`. That test is exact integer geometry, but the engine rounds the cut points of slanted lines. A slanted line cut where it crosses another therefore yields pieces whose end points are not on the other line. In the same way, a line passing within a unit of another line's end gets cut there. The pair check then reports a crossing or overlap the engine cannot avoid.

There are two ways to fix this. One is a tolerant geometric test that allows a unit of slack. That would be hard to get right and would also let real one-unit errors through. The other is to run the exact test only on inputs where exactness holds. Lines with integer coordinates that all run along an axis either meet at integer points or stay at least one unit apart, so their cuts involve no rounding. I go that way: a `RunsAlongAxis` predicate, and a record `put_` of every line put in since the table was last emptied. The crossing check is skipped unless all of them are axis-aligned. `put_` may hold lines the table no longer has, but a superset only makes the gate stricter, never looser.

To keep the check from being skipped almost always, grid lines are made axis-aligned unless bit 4 of `ent` is set. Bit 1 then chooses between vertical, copying x1 into x2, and horizontal, copying y1 into y2. Free lines and grid lines with bit 4 set stay slanted, so rounding paths still get exercised for crashes and sanitizer reports. They just don't get the crossing check. A zero-length line still counts as running along an axis, which is fine: it has no slant to round.

The list has to be reset wherever the table is emptied: in `Start` after `rw_start`, and in the `rw_init_line` case. The mesh overlay adds lines the engine makes itself, and the harness doesn't know their geometry, so after `ex_mesh_line` I set an `untracked_` flag that disables the check until the next reset. `rw_load_arcline` needs a look too. If arcs saved before a reset can be loaded back afterwards, they would be in the table but not in `put_`. That should be confirmed before trusting the gate.

To turn a finding into a test, I add tracing gated on the environment variable `GRIDORA_FUZZ_TRACE`, read once into a static. With it set, each operation number, the `rw_start` sizes, each `rw_put_line` or `rw_put_line_ext` call with its final coordinates (after the axis snapping), and each assemble mode are printed to stderr. To make the printed sizes match what is passed, `Start` computes them into an array first, which also fixes the order in which the input bytes are read.

For tests, an input made only of axis-aligned grid lines should still reach the pairwise check and pass. An input with a slanted line, or with the mesh overlay, should skip it. After `rw_init_line` or a restart, an axis-only set should be checked again. A traced run should print calls that, replayed by hand, give the same minilines.